Today a database file is only set up the first time: if its stored schema version is zero the tables are created, and otherwise it is used as-is. When the program ships a schema with a higher version, an existing file never gets the new tables or data fixes. Also, an older program will happily open a file written by a newer one. What is wanted is that opening an older file brings it up to the current version once, with a caller-supplied step for data changes, and that a file newer than the program is refused.

Right now `Database::open` checks `isNew || userVersion() == 0` and calls `createSchema`, which inside a transaction creates each table that doesn't exist, runs `onCreate`, and writes `PRAGMA user_version`. Any other stored version is accepted silently, so a file at version 1 opened with a schema at version 2 keeps its old tables, and a file at 3 opened by a version-2 program is used without complaint. The SQL for versions and transactions is also hard-coded into `Database`, and that belongs in the dialect.

I'll read the version once at open. Zero means create. Below the schema's version means upgrade. Above it means throw `DbError`. I'll split the table loop into `createMissingTables` so creating and upgrading share it. Upgrading does two things. New tables and their indexes appear without any help, and an `UpgradeHook(Database&, int from)` passed as a second argument to `open` handles changes to existing tables. This is better than putting per-version upgrade logic in the library. Both paths re-read the version inside their `BEGIN IMMEDIATE` transaction, because another program may have finished the job while this one waited for the write lock. I'll move the begin, commit, rollback and version pragmas into the dialect. While there, I'll make commit decrement the depth only after the engine accepts it, so a failed commit can still be rolled back. The hook will want bulk updates, so the dialect needs `updateWhere`.

The test opens a file with `tinySchema`, adds a row, then reopens it as version 2 with a new indexed table. It should pin down several things. The hook runs exactly once with from=1, and `wasCreated` stays false. The version becomes 2. The new table and its prefixed index exist. The hook's update landed. Reopening runs no step. And the original schema now throws on open.